A relay cycle currently runs in one piece, so the window stays frozen until it finishes. The status line does not update, the buttons do not respond, and the order event is not handled. A cycle should be able to run in steps, with the window's events handled between them. Error counting, the growing pause and the resume message must stay exactly as they are for a whole cycle.

Today RelayState::runCycle does everything in one call. It runs the cycle, turns any exception into error text, naming an unreachable database from a db::DatabaseError, and falls back to "Unknown error in the relay cycle" for anything else. It then updates failures_ and lastError_, logging the resume line when a cycle succeeds after failures, and returns the text. A cycle that runs in steps needs the catching on every step, but the bookkeeping only once, when the whole cycle ends. Calling runCycle once per step would count a success or a failure for each step, throw off failures_ and the pause, and log a resume line too early.

So I will split runCycle into two halves. cycleError runs one step and returns its error text, or an empty string when there is none. cycleEnded applies that text to the failure count. runCycle becomes the two calls in a row, so existing callers behave the same. The header gets both declarations. The window will probably call cycleError on each step and cycleEnded once, when a step fails or the last one finishes. Tests should check that a run of steps ending in success counts as one success, and that an error in a middle step ends the cycle and counts as exactly one failure.